Dice text such as "2d+1" is split on the byte "d", but in code page 932 text that byte can also be the second byte of a double-byte character. A full-width character therefore gets split in half and the roll comes out wrong. Only a real "d" character should count as the separator.

RollDiceText splits the text with SplitExact on "d". One piece means a plain number, and anything other than two pieces returns 0. The byte search does not know about double-byte characters, so a trail byte equal to "d" (as in Ｅ, 82 64) is taken for the separator. I want a character-aware search. FindText is now a shared helper next to NextCharacter and IsLeadByte, and it only matches at character starts. Its use in the template filling already shows it is the right tool here. I find the first "d". If there is none, the text goes to ToInt. If a second "d" turns up at d + 1 or later, the text is malformed and I return 0. Otherwise the dice count is text.substr(0, d) and the addend is text.substr(d + 1). The result is still saturated through ClampToInt.

Tests should cover a few cases. Text with Ｅ and no real "d" must not be treated as a roll. Text with Ｅ and one real "d" must still roll. Two real "d"s must give 0. Plain ASCII input like "2d3" must behave as before.